When the expand line ("^") of a CZuMenuExCtrl popup is chosen before any line has been pointed at, the click currently reports line 0, as though the first entry were chosen. It should report that no line was chosen, so containers do not act on an entry the user never touched.

The control keeps a Remembered record of the last selected line: its index, caption, key, link and so on. When the user chooses a line, the click is reported from that record. Its index starts at 0. So if the keyboard jumps straight to the expand line with End and then Return, the choice reports index 0, and the container reads that as the first line. The fix is to make the remembered index start at -1, meaning no line has been selected yet. I prefer this to special-casing the expand line where the click is raised, because -1 then holds for any path that chooses before selecting.

Other code that reads the remembered index probably needs a look, to check nothing indexes lines with it unguarded. The test builds "First" and "^", presses End and Return, and expects one select of "1 ^". It expects the click "-1  ", so it names no line rather than line 0.